Sending a large S19 file drives the progress bar one byte at a time, so the window does a full progress update for every byte of a 100 KB file and the bar's behaviour across a send has never been checked. The bar should still move steadily forward, reach the full file size, and then return to its starting position once the send is done.

Today both `Transfer::sendFile` and `Bootstrap::stream` set the bar's minimum to 1 and its maximum to the image size. They then call `setValue(i)` on every pass of the per-byte loop. `Transfer` clamps the maximum to `INT_MAX`, but `Bootstrap` just casts the size to int. Every value differs from the last, so `valueChanged` fires for each byte and the bar probably repaints each time. That is wasted work in exactly the loops I am trying to speed up with the RAM-only low-water mark and the direct reads in `takeCharacter`. I will move the bar handling into one small helper that owns the range and only pushes a new value when the visible position has changed. Both loops then make the same call, and the size-to-int handling lives in one place instead of two slightly different ones. I also want the helper to put the bar back to its minimum when the send ends. I still need to check what resets the bar now, if anything.

The test should pin the visible behaviour rather than the update rate. In `largeFileIsSentWhole` I record every `valueChanged` on `ProgressBar1` and check several things. The maximum must equal the file size. There must be more than 100 updates, so the bar is not made so coarse that it jumps. The very last value must be the bar's minimum. Before that reset, the values must never go backwards and must end exactly at the file size.